Tag undo can only take back the newest change. If I tagged an album on Monday and something unrelated on Tuesday, I cannot undo Monday's change without first undoing Tuesday's. I want to name a kept change by its ID, or by a prefix of it, as in "tag undo ID", and undo that one change alone. It should be refused when a newer change has written any of the same files. The list should show each change's ID and the files it wrote. Undo should also restore each file's modification time, so a put-back file really looks untouched.

Today `undoNewest` takes the journal lock, opens the journal and finds the command blocks. It reads `commands.back()`, runs `undoFiles` from that block's time, and, unless something was kept, calls `ftruncate` at the block's start. That works only because the newest command is always the tail of the file. `previewNewest` repeats the same open/read/undoFiles sequence with writing off. So there are two copies of "which change, and what would happen to it", and both are fixed on the newest. `list` reports only time, origin and the recorded count, which gives a user nothing to name a change by.

I want one entry point, `undoChange(id, dryRun, ...)`. `undoNewest` becomes `undoChange({}, false, ...)`, and `previewNewest` becomes a dry run that returns the steps. Choosing the change goes into a helper, `chooseChange`. An empty id means the last command, and with no commands it returns nullopt with no refusal set, so undo still reports nothing to undo. A non-empty id goes through `findChange`, which distinguishes a missing id from an ambiguous prefix. An older change is also checked with `newerChangesOfItsFiles`. If any newer change touched its files, I refuse and fill in `refused.newer` and the id, and nothing is written. I refuse rather than undo anyway, because putting an old snapshot back over a file a later change also wrote would silently discard that later change. Refusing outright is also simpler than merging.

Removing a change from the middle can't use `ftruncate`. Commands never interleave, so everything from the chosen block's start to the next command's start, or to `scan.length` for the last one, belongs to that change. I cut that span out with `cutOut`. I still need to check that `cutOut` rewrites the journal atomically and leaves later blocks readable. As before, nothing is cut when the outcome is `kept`, so the next undo can finish the job. A dry run opens the journal with `!dryRun`, matching the old preview's read-only open, and skips the cut.

There are two more outcome changes. When we are told to wait for the lock and still don't get it, the journal may simply not exist yet, possibly because its folder doesn't. If `stat` says ENOENT, that should read as "nothing to undo" rather than the busy outcome. The modification time is the second. Snapshots now carry `modified`, and the writer gets `keepModified = old.modified`, so a put-back file gets its earlier time back. Journals from earlier versions have no time, so the value stays optional.

For `list`, each summary now carries `changeId(command.id)` and the paths from `writtenFilesNow`. The file count becomes the number of paths, falling back to `command.count` when none come back, probably for older entries. The journal-format reader has to accept an optional trailing time word and offer a path-only read, and the header and CLI need the new fields, refusal kinds and exit status.

Tests should cover these cases:
- Undoing an older change by full ID and by prefix, with disjoint files, restores those files and leaves the newer change listed and still undoable.
- An overlapping older change is refused as NewerChanges, names the newer IDs, and leaves both files and journal untouched.
- An unknown ID and an ambiguous prefix each give the right refusal.
- A dry run writes neither files nor journal.
- A missing journal gives an empty outcome.
- A restored file has its earlier modification time.
- The plain newest undo still behaves as before.